The "Listado de Progresiones" report in the main window does nothing today. Both the Reportes menu entry and the sbsProgresiones toolbar button are placeholders, and the wheel list only gives natal and transit charts. Users need to open the progressions listing for the active chart from either control and see it stay current as the transit moment changes. The wheel entries for directions, solar arc and the transcurred radix should show their own charts.

Today CartaDeRueda only resolves entries 0–1 to the natal chart and 2–3 to the transit chart. Its header comment still speaks of "chart and frame", although it returns only the chart. The progressions menu item is created with EntradaPendiente, and the sbsProgresiones button sits in the disabled "pendiente" loop, so nothing opens a listing. The calculation set in carta_.Calculo() already holds DirPrimariaDirecta, DirPrimariaConversa, DirSecundaria, ArcoSolar and RadixTranscurrido. The wheel can point at those directly. The frame choice moves out into a small MarcoAscensional helper keyed on entries 1, 3 and 8, and the comment gets trimmed to match. Transit entries must resolve even before the natal chart is calculated, so those are checked first.

For the listing, I could pop up a separate dialog. But the window already has a vistas_ tab widget, so I add a "Listados" tab holding a nested QTabWidget (listados_, object name pcListados) with a timing::ui::ListadoProgresiones page. The header only forward-declares that class. A Progresiones() accessor lets tests reach it. A MostrarProgresiones slot serves both the menu and the button. RefrescarListados runs on tab change and probably after the transit moment changes. That keeps the "Edad" line current. The test should check the Sun value of wheel entries 0, 1 and 3 through 8 against the right frame, confirm the listing fills with the chart's name, and confirm that a transit one year later moves the age from 76 to 77 while the natal ephemeris day stays the same.